On Linux the app has no working native dialogs. Any save dialog a page requests fails at once with "dialog is not available", and message dialogs do nothing. Users cannot pick where to save a file, and alerts from the page never appear.

The save dialog should be the desktop's own chooser, going through the portal where the desktop has one. It should honour the requested title, start folder, suggested name and type filters, and return the chosen path or report that the user cancelled. Message dialogs should show their title and text. Neither dialog may freeze the app while it is open.

Right now the platform layer for dialogs on GTK is only a placeholder. `show_save_dialog` calls its completion with `fail("dialog is not available")`, and `show_message_dialog` is empty. The dialog service is being filled in to register `dialog.save` and `dialog.message` and to install a document script that routes `window.alert` through `dialog.message`. With the platform side as it is, every save request errors and every alert disappears silently. So the gap sits in the platform functions, not in the service.

For saving I want `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog`. The native variant uses the desktop portal when there is one, which matters under sandboxed or non-GTK desktops, and falls back to a GTK dialog otherwise. The service expects completion through a callback and replies asynchronously. So I show the dialog with `gtk_native_dialog_show` and handle the "response" signal, instead of calling `gtk_native_dialog_run`, which would nest a main loop. The main loop keeps serving other IPC calls while the chooser is open. I heap-allocate a small struct holding the native object, the filters and the `done` callback, pass it as signal data, and take ownership of it in the response handler with a `unique_ptr`. Then I unref the native object and call `done`. The response is expected once per dialog, so the struct and the object are freed exactly once.

Mapping the request is mostly direct. The title is optional, so it becomes null when absent. Overwrite confirmation is on, folder creation follows `can_create_directories`, and the start folder and suggested name are applied only when given. The dialog is modal to `main_gtk_window()`. Filters need care on one point: GTK glob patterns are case-sensitive, so a plain "*.pdf" would hide "REPORT.PDF". I build a bracketed pattern per letter, with lower and upper case inside brackets, and copy other characters through unchanged. `gtk_file_chooser_add_filter` sinks the floating reference, so I don't unref the filter.

On response, anything other than `GTK_RESPONSE_ACCEPT` is a cancel and yields an empty optional, which the service turns into a none answer. `gtk_file_chooser_get_filename` can return null when the pick is not a local path, for example some portal or remote locations. That has to be an error, not a crash or a silent cancel. When a name does come back, I run it through `with_default_extension` with the request's filters, so a name typed without an extension probably gets the filter's extension. That helper lives in its own header and probably needs a check that its signature matches this use. I free the gchar after copying.

The message dialog is simpler. `gtk_message_dialog_new` takes the text through a "%s" format so any percent signs in the page's text are harmless. It is modal and destroyed with its parent, and its window title is set from the argument, which the service fills with the product name when none is given. Connecting "response" to `gtk_widget_destroy` and calling `gtk_widget_show` instead of `gtk_dialog_run` keeps it non-blocking, which matches the script's fire-and-forget `alert`.

Tests should pin down a few things. The case-insensitive pattern builder should turn "pdf" into "*.[pP][dD][fF]" and leave non-letters alone. A cancel response should yield an empty optional rather than an error. A null filename should report the local-file-system error. An accepted name lacking an extension should gain one from the filters. The completion should fire exactly once, and the service should admit the picked path before replying.